The walk-forward bindings fail quietly or vaguely on bad input. If a `WalkForwardRunner` config has a misspelled or unsupported key, the key is dropped with no notice, so a typo can leave a setting at its default without anyone knowing. When `aggregate_folds` gets a fold with a bad value, the error names only the argument, not which fold or which field caused it. Unknown config keys should produce a warning that names each one by its path under the config. Fold conversion errors should point at the exact fold index and field.

Today `construct_runner` turns the config into text and calls the one-argument `read_config`, which decodes `WalkForwardConfig` and keeps no record of keys the records skipped. Anything unrecognised is lost before `validate()` runs, so the user never learns that `train_windw` did nothing. The fold path has a related problem. `fold_from_dict` takes a bare `const char*` argument name and passes it to `argument_error` and `to_f64`. Every failure therefore reads as if the whole `folds` argument were wrong, even with a hundred folds.

For the config, the walk-forward module already has a `read_config` overload that fills a `std::vector<json::IgnoredKey>`, and the JSON layer's `from_text` can take a root path string. I plan to give that root as "config" so that ignored keys come back as paths under it rather than as bare names. The binding then calls the same overload and passes the vector to `warn_unknown_keys` with the class name "WalkForwardRunner". The trading-env binding is moving to this pattern too, so both classes should report unknown keys the same way. Bad JSON and failed validation still raise `ValueError`. The warning is emitted only after a successful parse, and before `validate()` runs. A config that is both misspelled and invalid therefore still warns first, which is probably the most useful order.

For folds, I'll replace the string argument name with a `Path`. `py_aggregate_folds` builds a root from `a[0].name` and hands `root.element(i)` to each fold. Inside, each value goes through `read_py<double>` at `at.field(name)`, so a bad `test_sharpe` in the third fold names that fold and that field. I could have built the message by hand with `fmt::format`. Using the shared `Path` keeps the wording the same as the dict-reading machinery the env binding now uses. The type errors for a non-dict item or a non-str key use `at.text()`, so they also name the element.

To build the field path I need the key as a C++ string. Until now the code compared keys with `PyUnicode_CompareWithASCIIString`. I'll switch to `text_of(key)` and compare the `std::string`. A key holding a lone surrogate cannot be encoded, and `text_of` gives nothing back. I'll fall back to "?" there, because such a key can never match a field we know, and the value is still converted. The rule in the comment still holds. Every value must convert to float, including unused keys, and each value is read once from the `PyDict_Items` snapshot, so a conversion hook that changes the dict can't remove a value mid-loop. Unknown keys in fold dicts are still accepted without a warning. That behaviour is not part of this task.

Tests should check several things. A runner config with an extra key should raise a warning that mentions the key under "config". A clean config should raise no warning. A malformed config should still raise `ValueError`. For `aggregate_folds`, a non-numeric value in a later fold should produce an error naming that fold's index and the field. An unused key with a non-numeric value should also fail, and its field name should appear in the error. A non-dict element should report its index. I still need to check the exact text `Path` produces before I write the assertions, and whether the existing tests match on the old message that named only the argument.